Today the command-line tool can only run an extraction with markers the user already knows. Users need it to look at a folder and suggest start and end markers, each printed with the command line that runs it. Finding good markers by hand is slow. The window should get the same help.

The header declares CliRequest, which holds only RunInputs, RunOptions and output flags. ParseCommandLine reads the arguments and any marker file into one run. A suggestion is a different outcome from a run, so the request has to be able to carry one. I'm adding an optional SuggestionRequest to CliRequest rather than a third variant arm. That way the json flag and the folder inputs stay shared, and main can branch on whether the optional is set before it calls Run. The parser's helper MarkerFile also reads plain text files now, so I'm renaming it FileText. The header comment should say that a text file may be named and that the result may be a suggestion.

Options that make no sense with --suggest, such as marker, output and dry-run options, should fail as bad usage with a reason. Only the options for folder, extension, around text, charset, recursion and json go with it. Tests should pin down both halves. The accepted options should build a suggestion. Each rejected option should give its message and the usage exit status.